Fuzz targets that drive dialogs need an offscreen widget application, and today they get it from a separate fuzz header. Each target should be able to start either a core or a widget application from the one shared fuzz input header.

Right now this header offers startCore, which builds a QCoreApplication that is never destroyed. The widget-based targets (lobby module1 and the protocol ones) pull in widgetapp.h on top of fuzzinput.h to get a QApplication. I want that setup here, next to startCore, with the same shape: it takes argc and argv pointers and leaks the app on purpose. I guard the QApplication include and the helper with QT_WIDGETS_LIB. That way targets built without QtWidgets still compile this header and never need to link QtWidgets. The platform is forced with qputenv to "offscreen" before the QApplication is constructed. The order matters, because the platform plugin is chosen during construction. Forcing it also means the fuzzer runs without a display, whatever the environment says.

Next, I drop the widgetapp.h includes from the three targets. Their calls probably need to move to the new helper, and I still need to check whether widgetapp.h and its build entries can go entirely. To test, I build both a widget target and a core-only target, then run a widget target with no display available and confirm it starts.